The account editor form (TForm2) keeps everything in one class: the account's refresh token and OAuth2 provider, the OAuth sign-in wait state and its timeouts, the connection-test flag, thread and mailbox, and the password eye drawing. That makes the form hard to read and hard to test piece by piece. The editor's responsibilities should be split into separate, focused parts for account data, sign-in, connection testing and password reveal. The test probe that inspects the editor has to keep exposing the same values and handlers, so the existing editor tests still work.

Today the test probe, EditorProbe, reaches straight into TForm2 members. It reads FRefreshToken, FOAuth2Provider, FOAuthPending, FTesting, FTestThread and aTestMailbox. It calls DrawPasswordEye and writes OAuthBrowserTimeoutMs and OAuthDestroyWaitMs directly. Each of those belongs to a different concern: the account data, the OAuth sign-in flow, the connection test, and the password-field eye. Because they all live in one form, the form class carries the state and logic for all four.

I am moving each concern into its own collaborator that the form owns. These are an account form object, a sign-in object, a connection-test object and a password-reveal object, with headers under ui/editor. The form keeps FIndex and the button handlers btnOKClick, btnCancelClick and btnTestClick, because those are what the user interacts with. The handlers then delegate. I could instead add forwarding getters on TForm2 and leave the probe alone. That would keep the form's interface as wide as before, so the probe should reach into the parts instead. The probe is already a friend-style accessor, so going one level deeper fits what it does now.

For account data I read through accessors, RefreshToken() and OAuth2Provider(), rather than raw fields. The account object then owns how those values are stored. The sign-in and test objects keep their flags as members the probe can still set, especially setTesting, which fakes a running test without starting one. The probe dereferences FAccount, FSignIn, FTest and FReveal, so all four must be created before any probe call, probably in the TForm2 constructor. The form's own code that used the old fields also has to be rewritten, and the new headers are included here. I also move the StatusWidgets include up into sorted order.

The existing tests should pin down that nothing changes in behaviour. The refresh token and provider must match what the editor loaded. The OAuth wait values set through setOAuthWaits must still shorten the browser wait and the destroy wait. A faked testing flag must still block OK and Cancel as before. The test thread and mailbox must still be observable while a test runs.